The reference-render tests only store and check the first 4096 frames of every sound. With echo or reverb on, most of the effect's tail is never compared. The window-based comparison also lets a small uniform gain change through: a whole output 0.1 % louder stays inside the per-window limits. Effect sounds should render long enough to cover their tails. The check should also catch a slight overall change in level while the notes play, without failing on last-bit rounding or a short burst in one window. That keeps regressions in effects and gains from slipping through.

Today every case renders a fixed `reference::frames`, and the test asserts the stored file holds exactly twice that many floats. Then `compare` reports a typical and a largest per-window relative difference against `typicalLimit` and `largestLimit`. The existing comment says a 1 % gain change fails those windows. That leaves a gap between 1 % and rounding. A fixed 4096 frames also cuts off effect tails, so the reverb and echo code paths are barely exercised.

I am giving each `Case` its own `frames`. The size assertion becomes `2u * static_cast<size_t>(c.frames)`, and `render(c, bank())` keeps working through an overload that passes `c.frames`. I keep the fresh render in a local because both `compare` and the new `level` need it. The level measure takes the median least-squares gain over the windows that play notes, which is the first `shortFrames`. I leave out the tails because a decay factor one ulp off compounds over a long release. An RMS ratio over the whole signal would be simpler, but one burst window would move it, while the median ignores it. The test then checks that `level` lies within `levelLimit` of 1.0.

The separation test needs new pins. A copy scaled by 1.001f should give a level of 1.001 within 1e-5. The copy rounded by one ulp and the copy with a burst over ten samples should each stay within 1e-6 of 1.0. The comment should say that a 1 % change fails the windows and a 0.1 % change fails the level. The stored signals on disk have to be regenerated at the new lengths and in the half-precision format the header now describes. The writer and reader, and the documented 2^-11 rounding, still need a look to confirm they stay inside `levelLimit`.